On free-threaded builds, a path that reads data in place can hand `copy_found` an object that another thread writes or drops while a copy of it is still being made. The copy can then read freed memory or trust an object the check never accepted. The result should be a clean fall back to the copy path, never a crash or a wrong value.

Today `copy_found` casts away const from the object it is handed and reads it directly. If it is an exact str it calls `copy_str`. If it is a small exact int it reads the machine word. The object is only borrowed from the data being read. The comment above the function already notes that making new objects may run Python code, the cyclic collector, which can change that data. Without the GIL another thread can also rewrite it. So two things can go wrong: the found object can be freed under us, or it is no longer what the check accepted. I hold a borrowed `PyRef` for as long as the object is read. Then I ask the header helper `still_as_checked` to confirm it still passes `readable_in_place`. That helper already marks the read changed, so I return null and let the copy decide, the same way `read_arg` throws away a changed read.

With the GIL the helper is a no-op returning true, so behaviour there stays as before. I checked whether to just test the type again instead. That alone would not cover a container written since, so reusing `readable_in_place` is the better fit. A test on a free-threaded build should mutate a dict from another thread while paths read it. It should pin down that results always equal the copied read and that nothing crashes. Callers of `copy_found` probably need a look, to confirm they treat null as "changed" and not as a raised error.